Three print preview faults need fixing, and tests should hold each fix in place. First, after the printer setup closes with OK, the items panel's letter keys (T for printer setup, F for font) should keep working every time. This matters most in the time line report, which rebuilds whenever its window becomes active again. Second, when a build is refused because the paper is too small, the preview restores the last good size and paper but not its margins and chosen items. It should restore all of them and show the refusal only once. Third, the family data form's status line can cut the font name with no mark. It should end with ".." when cut.

Today the preview runs as a modal window. The items panel (frmSetItems) takes letter keys to open the printer setup and the font dialog. The printer setup (frmPrinterSet) is a modal dialog of its own. When it closes, the preview window becomes active again. For the time line that activation probably queues a fresh build. My guess is that this rebuild, or the focus change around the dialog, leaves the panel keys with nowhere to go, so T and F stop acting after the first OK. I still need to trace where keyboard focus lands and what the queued build does to the panel. I also need to check that the rebuild does not hide the panel.

To test this without a person clicking, I want a small event filter on the application. It watches for a Show event on an object named "frmPrinterSet" and counts it. It then queues a click on the dialog's OK button, Command20. It must queue the click rather than make it at once, because the dialog's exec loop has not started when Show arrives. It also has to leave the preview alone, since the preview is itself modal. The test runs the same steps for report 1 and for report 6, which is the time line. Each round processes events so the build queued by activation runs before the next key. It feeds a font answer and presses F, expecting one more font request. Then it presses T, expecting one more setup shown. After two rounds the items panel must still be visible.

The refusal path already restores the last size and paper; an existing test covers that. But the margins and the report items are probably left as the refused attempt set them. That means the next build starts from a state that never produced pages. The fix should save everything the last successful build was asked with: margins, sheet items, other items, format and sort options. A refusal should put all of it back, including the checked state of the items panel's checkboxes. The refusal message must also appear only once, even when several paths notice the failure.

To force a refusal, the test does what a user would do. It unticks item 7 ("Age") and chooses 72 point Liberation Sans through Command11. It sets margins of 4000, 4000, 6000 and 9000, which leave a line of a few letters and no room below the title. Then it presses Command14, answering Yes to the large-font warning and OK to the refusal. After that it checks five things: exactly one message containing "too small", the four old margins, the four item fields, checkbox 7 matching the built items, and page 1's text unchanged.

The family data form (report 8) shows its font on Label31, a MouseLabel. With bold and italic both on, the name ends in "Italic" and can be wider than the label. Right now the label probably just clips it. The text it shows should be either the whole name or a shortened one ending in "..", and it should fit within the label's contents width. The test sets FontBold and FontItalic in the ini to "-1" and checks that the shown text meets those rules and fits the width.

Other tests change alongside these: the hyphen-aware line breaking in the page document and the narrow-paper check in the printer setup. I need to make sure the refusal-restore test does not clash with them. For example, the 72 point font still has to give a refusal under the new breaking rules, and not a page of "..".